When a book's preparation is still running on its worker thread as the reader closes, the process can hang on exit. The worker may be inside work of its own between its stopping points, or waiting on an archive whose bytes never arrive. Normal exit then waits on it, or tears down static objects the thread may still be using. The reader should end promptly without waiting for that preparation. It should still do what exit does for the user: save the settings and remove the books it unpacked.

Today `main` builds the application, wires the window to the `ReaderWatchdog`, runs `app.exec()` and returns its code, logging a warning when the code is not zero. A normal return runs the exit code: static destructors and global thread-pool teardown. A preparation thread that the window's close could not stop is either waited on or left touching objects that are being destroyed. The window now calls `stopOpening()` in `closeEvent`. But a preparation that never reaches a stopping point still ignores it, so exit needs its own answer.

I plan to move the current body into a `runReader` function in an anonymous namespace. `main` then asks `FileBrowser::preparationLeftRunning()` after the event loop ends. If nothing is left running, `main` returns the code as before. If something is, it calls a `[[noreturn]]` helper that ends with `::_exit(code)`, which skips static destructors and never joins the thread. Calling `std::exit` or `quick_exit` would still risk destructors or the handlers they run. Because `_exit` skips everything, the helper first does by hand what matters to the user. It writes the settings through `TmpAppSettings::writeThrough()`. It waits for `BookFolderRemover::pool()` to finish its queued removals. It calls `PrivateTempFolder::remove()` so unpacked books do not outlive the process. It flushes stdio so buffered log output is not lost. The exit code is kept, so the non-zero warning and the returned value stay as they were.

While I am here, I will connect the window's `preparationWatchStarts` to `ReaderWatchdog::watchPreparation`, so a runaway preparation is also caught while the reader runs. A test should open a book whose archive stalls or pads endlessly, then close the window. It should check that the process exits within a bounded time with the expected code, that the stored settings persisted, and that nothing remains under the private temp folder.